Start-up feels slow with a large library: the shelf list, the first shelf's books and the colour marks are only read from disk after the windows are built and shown. When the library folder is already known from the saved configuration, that first view should be ready sooner. It must not become stale, though. Anything that changes on disk after start-up, such as a new shelf or a new book, has to appear at the next refresh just as it does today.

Today modMain::Main builds the main window and splash, then loops until config.ini exists and readConfig succeeds. Only after that does shelfWindow->Form_Load list the shelves and books, and LoadMarks open marked.dat. All of this runs one step after another on the GUI thread. When the config is already valid, g.BookFolder is known before any window exists. So I move the config check ahead of window creation and, if it passes, start a ReadAhead member on a second thread. It gets the library folder and the marks path, and I expose it through g.readAhead. The first-run loop keeps its old behaviour, but it re-reads the config after the file-location dialog rather than at the top of the loop. LoadMarks takes the pre-read bytes if they are there. Otherwise it falls back to the disk, and it now also treats a failed read, not just a failed open, as unreadable.

The risk is stale data. The ReadAhead hands each item out only once, and only for the exact path it read; any other folder gets nothing. I also clear g.readAhead right after Form_Load. The filesystem test pins down the exact-path and one-shot rules, a missing library, and unreadable marks. The startup test checks that the first view and the marks come through, and that a shelf and a book created afterwards show up after cmdRefresh and CreateBooks.